Saving a map package has gaps. If the package path is a symbolic link, the link should stay in place and the real file it leads to should be updated. The new package should keep the permission bits of the file it replaces, and its group where the user may set it. A write-protected package should not be overwritten. A package whose bytes are unchanged, with only its times or mode altered, should not be reported as changed by someone else. The disk-space hint should only appear when space has actually run out.

Today the save checks the package against m_packageOnDisk, which records folder device and inode, name, file inode, size and change time. A chmod or touch alters the change time, so a save that could go ahead is refused as changedPackage. The save also takes the path as given, so a symbolic link would probably be replaced by a regular file. The packing step always adds "Make sure you have enough disk space", even when a folder is in the way or the user lacks permission. My plan is to resolve the path into a target first, following links, and then run the rest of the save through a private SaveInto on that target. The working folder then sits beside the real file. Member writes move into WriteMembers, taking a memberPath function so the names come from the target.

For the staleness check I will store a SHA-256 digest in the stamp, read in blocks rather than whole. When the stamp differs only in times or mode and the digest matches, the file still counts as ours. Failures get finer wording. The disk hint appears only for ENOSPC or EDQUOT. When the folder itself refuses (EACCES, EPERM, EROFS), the message names the folder. Tests should pin down these cases:
- the packing failure message is as expected;
- a chmod-ed package keeps its mode after the rename;
- a link survives the save;
- a file with no write bit is refused.